After stopping the server with clients still connected, the host's client list should be empty right away, but each departing client must still be logged by address when its connection finally closes. A server that is restarted afterwards must list and count (in %NUMBR) only its own new clients. This keeps the console and welcome messages from showing clients that are already gone.

Today `host_->Clients` is a bare vector of `Usrdata*`. Ownership and "is this client listed" are the same thing, so a stop cannot drop the clients from the list while their sessions still need the records for the disconnection hook. I want the host to own the records in a small container. It should answer whether a record is still listed, give the listed records to the main form's sync, and expose `Count`, `Empty` and an `At(i)` that returns a reference. Then the stop can clear the listing at once while each record lives on until its own hook runs. I prefer this to keeping `std::find` over a vector in every caller, as `SelectedRecords` does now.

In this test file the work is mechanical. `RefAt` passes `&Clients.At(i)` to `RefOf`, the ban test sets `UserName` through the reference, and the wait for a departed client compares `Count()` with 1. The tests should still show that a ban writes its lines once and keeps the client, and that a kick aimed at a client that has left resolves to nothing and adds nothing to the ban list. The host test probably covers the stop-and-restart case.